Today an overwritten save is simply gone. A save that turns out damaged leaves the player with nothing to fall back on. A full disk makes saving fail outright, even though the program's own history also takes up space on that disk. The only question callers can ask is whether a save exists, so a missing file, an unreadable file and a file that is not a game all look alike. The wanted outcome is this: each overwrite keeps the previous save as a backup, a backup that loads can become the save again, a full disk is met by first freeing room the program itself uses, and callers can tell these save states apart. That way the title screen and the command line can respond to each case in the right way.

Right now saveGame reads the old file, builds the new image on top of it and hands that to replaceFile. On failure it reports saveFailure and notes whether the old save is still there. The old bytes are thrown away after that. I'm moving the write into replaceSave, which takes the bytes and an optional pointer to the previous file's contents. That way saveGame and a restore of a backup share one crash-safe path. The old save becomes the newest backup before the write. If the write fails without having replaced the file, that backup duplicates the still-present save, so it is removed again. restoreBackup(dir, n) refuses a backup that does not load, and it sends the current save through the same rotation.

The history lives on the same disk. This store layer should not depend on it, so I add a settable RoomMaker callback, empty by default. On ENOSPC or EDQUOT the callback is called gently first, then hard, with a retry after each call. The retries stop once the file is replaced or a different error occurs.

The new saveState enum splits None, Unreadable, Game and NotAGame. The title screen uses it to choose between "not found", the load error message and offering a backup. runNew uses it to refuse to overwrite an existing game unless --force is given.

Tests should pin down several things:
- The backup is kept on success and dropped on a failed write.
- The room-maker is called in gentle-then-hard order, and only when the disk is full.
- A backup that does not load is refused.
- saveState gives the right state for a missing file, a truncated file and a file without read permission.